When the game's setup runs again over an existing install, the uninstall list keeps growing: every file is appended a second time, so the list names each file twice, and a third run makes it three times. A reinstall should leave a list that names each file exactly once. Names from the list it found that it does not write again, such as a file from an earlier edition, should still be listed so uninstall removes them. The list should also show which run wrote it, so one run's list can be told from another's.

Today a second install appends its entries to uninst.lst. The test `SecondInstallAppendsToTheList` pins exactly that: after two installs the file reads as the list of `SetupArchiveEntries()` twice. The terminal test works around it by slicing the list in half depending on the language. I want a reinstall to merge with the list it finds. Names this run writes appear once, in the order it writes them. Names from the found list that this run does not write are kept, ahead of the run's own names, because uninstall still has to remove them. The list gets a leading line that identifies its run, which probably ties in with the run ids the journal now carries.

Because that leading line differs from run to run, comparing the whole file against `ListOf(...)` no longer works. I'll compare only the listed names, through a helper such as `ListedNames`, in the installer, extraction and terminal tests. The terminal test's halving trick can then go.

The reinstall test should pin the edge cases. After the first install, I rewrite the found list with an extra stale name, `Misc\Old.dat`, and a duplicate of a name the archive does write, `ReadMe.txt`. After the second install, the names must be the stale one followed by the archive entries exactly once, with no repeated `ReadMe.txt`. The test should also check that the file's opening bytes differ from the first run's, so it shows the second run wrote its own heading line rather than keeping the old one.